Two places in the library each decide on their own whether the processor can run the AVX2 copies of hot loops: the contiguous mean and the branch-free elementwise loops. The two tests differ slightly, and the explanation of why both copies give the same bits is spread across them. The library should make this choice in one place, with one test and one explanation, so every dual-compiled loop agrees.

Today this file defines LUMEX_MEAN_AVX2 on x86-64 with GCC or Clang, builds MeanAvx2 with __attribute__((target("avx2"))), and has its own HasAvx2 that caches __builtin_cpu_supports("avx2") without calling __builtin_cpu_init. The elementwise loops in another file have a separate detail::HasAvx2 that does call __builtin_cpu_init first. GCC wants that init call before the supports query if the query can run early, for example during static construction, so the mean's version is probably the weaker of the two. Keeping two tests and two comments invites drift.

I move HasAvx2 and a single LUMEX_AVX2_COPIES macro into the shared internal header that both files already include. The comment about avoiding a load-time resolver because of the thread sanitizer, and about AVX2 without FMA giving the same bits, moves there too. Here, ContiguousMean calls detail::HasAvx2 under the new macro, and MeanAvx2 uses [[gnu::target("avx2")]] to match FastLoopAvx2. I still need to check that nothing else uses LUMEX_MEAN_AVX2. A test should pin down that the mean and the elementwise maps give bit-identical results on both the AVX2 path and the baseline path.